When nothing is moving, the delay render loop still pays the full per-sample price. That means toggle ramps, side-gain stepping and full delay-line reads even when the read position has settled. The idle case should be cheaper without changing any output sample. That keeps CPU low for users who leave the effect running.

Right now read() handles every read in full for every sample. It checks the time-change crossfade, any queued target, and in Repitch mode the glide and its velocity follower, even when none of these can change during the block. The processor needs a cheap way to ask, once per block, whether both sides will read from one fixed position, and what that position is. Then it can tap directly. I'll add isSettled(). For each side it fails while fade.progress is below 1. Outside Repitch it also fails while a position is queued (queued >= 0). In Repitch it fails while the glide ramps, the velocity is nonzero, or the glide target differs from repitchPosition.

settledPosition returns repitchPosition in Repitch and fade.to otherwise, both passed through limitPosition, so it matches read()'s clamping. I'm keeping this as a query rather than a second read path, so read() stays the single reference. A test should check that, with zero motion offsets, tapping at settledPosition gives exactly what read() gives for both sides and both mode families, and that a crossfade or queued target reports not settled.